Several windows build their warning and confirmation sheets by hand, each repeating the same steps: a window-modal message box that deletes itself on close, informative text, buttons, and default and escape buttons. The subtitle-font alert in the preferences window is one of these. The alert should behave as it does today, with the same wording, object name and one-at-a-time rule, but be built the way the other windows build their sheets. Then a fix to sheet behaviour lands in one place.

Today renderSampleSubtitle logs the font error and returns early if fontAlert() already has an alert open. Otherwise it builds a QMessageBox by hand: warning icon, the "subtitle font is nil" text, the error message as informative text, WA_DeleteOnClose, and one OK button with AcceptRole made the default. It names the box "subtitleFontAlert", keeps it in m_fontAlert, and runs it through runSheet with an empty handler. The same boilerplate sat in the source list's delete confirmation and in a file-local runMessageSheet helper. Because of that, the shared runMessageSheet in the sheets code now takes a MessageSheet description and returns the box it made.

I'll describe the alert as a MessageSheet with one AcceptRole OK button and no answer callback, store the returned box in m_fontAlert, and set the object name on it afterwards. The shared helper handles a missing answer by returning early. With defaultIndex left at its default, the OK button should still come out as the default, but I need to check that default. Tests should check that one font error opens a single warning named "subtitleFontAlert" with the message as informative text, that a second error while the alert is open adds nothing, and that once the alert is closed the next error opens a new one.